When several images are resized at once, a large image can be held back for as long as smaller ones keep arriving. A small image that asks for memory after the large one can still start first whenever it fits. When a run is stopped, workers waiting for memory stay blocked. The run's memory allowance and the cap on a single image are also separate figures, so an image can be turned away even though it would fit if it ran alone. Reservations should be served in the order they are made. Stopping a run should release every waiting worker. One allowance should cover both the run and a single image, so that a whole run stays under 300 MB.

Today `MemoryBudget::acquire` waits on `m_freed` until either `m_used + bytes <= m_limit` or `m_used == 0`, and then it takes the bytes. Nothing orders the waiters. A large request that needs the whole budget only gets in when usage drops to zero, and any smaller request that fits beside what is held can slip past it. Under steady traffic the large one can wait indefinitely. The `m_used == 0` escape also lets a request bigger than the limit go through once nothing is held, even though the comment says callers must stay within the limit. There is no way to wake the waiters either, so stopping a run cannot free a worker blocked here. In `fitJpeg`, `allowed` is the smaller of the budget's limit and `kImageMemoryLimit`, which is 192 MB. That cap sits apart from whatever the run's budget is.

I'll give each request a ticket and serve the tickets strictly in order. The front of the line takes its bytes when they fit beside what is held, and otherwise it waits. A request larger than the limit is refused, but it still advances `m_serving` so it doesn't block the line. After a request is taken, the next waiter is notified, because it may fit as well. `stop()` marks the budget stopped and wakes everyone, and `acquire` returns false from then on. I'll move the decision into a static `admit` so the rules can be tested without threads. A waiting count gives tests something to synchronise on.

`Reservation` must remember whether it actually holds its bytes, and release them only if it does. Callers probably need to check `held()` and abandon the image when the reservation is refused; that still needs a look. Since one image may now use the whole shared budget, `fitJpeg` should compare against the budget's limit directly, and I'll raise `kImageMemoryLimit` to 240 MB. Tests should cover the `admit` cases at the exact bounds and the stopped case. They should also check that a large request waits for the others while a later small one stays behind it, that a refusal holds nothing, and that stopping releases all waiters and refuses any later request.